The CSV writer carries its own private routine for encoding code points as UTF-8. That duplicates encoding logic that belongs in the shared support utilities, and the copies can drift apart. The CSV output should use the project's common UTF-8 encoder, so every part of the project produces identical UTF-8 bytes for the same text.

Right now this CSV source defines a local PutUtf8 in its anonymous namespace. It writes one to four bytes depending on the code point: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. It does not check for surrogates or values above 0x10FFFF, so those get encoded as they are. A private copy like this is easy to forget when the shared encoder is fixed or tightened. I'm deleting the local function and including support/utf8.h, where the shared encoder probably lives or will live. I'm not keeping a thin local wrapper, because that would just leave a second name to maintain.

I still need to check how the CSV call sites use the header's function: its exact name, whether it returns the advanced output pointer the way the old one did, and how it treats surrogate or out-of-range code points. Any difference there changes the CSV output. A test should write fields holding 1-, 2-, 3- and 4-byte characters and check that the exact bytes come out unchanged. It should also cover quoted fields with non-ASCII content.